Saving user data read from the receiver goes wrong in several ordinary cases. If the chosen file is a symbolic link, the link is replaced by a plain file. If the file is writable but its folder is not, or its path is at the length limit, nothing is saved at all. A device or FIFO cannot be used as the target, and a FIFO with no reader can hang the command. The saved file should keep its link and be written wherever the file itself can be written. Separately, a ROM image too long for the upgrade's 32-bit length field should be rejected before anything is sent. Saved text that would later fail to load back should be reported right away.

Today `ReadUserData` opens the chosen path with `LockedFile::OpenForReplacing`, creates a `ReplacementFile` beside it with the target's mode, and has `FileTextOutput` stream the text into it. `Commit` then renames it over the path. The rename is what gives the "old or complete new contents" guarantee, but it also causes most of the failures the task lists. Renaming onto a symlink replaces the link itself. Renaming onto a device node or FIFO replaces the node. When the temporary name cannot be made, because the folder is read-only or the path is already at the limit, the command gives up, removes a file it had just created, and saves nothing. A plain open of an existing FIFO also blocks until some reader appears.

I keep replace-by-rename as the normal path and add fallbacks where it cannot work. First, I resolve the chosen path through any link, so both the lock and the rename act on the file the link names. Then, if the locked file is not regular, or the replacement cannot be created, I write the contents into the locked file itself with a new `Overwrite` on `LockedFile`. Because of that, the text has to exist in full before either route writes. So I render it into a `StringTextOutput` and pass the string to `Write`/`Commit` or to `Overwrite`. In both cases nothing touches the file until a valid block has arrived.

`ReplacementFile` moves out of the POSIX locked-file code into the shared saved-file module, and its `Create` no longer takes a mode, so `mode()` gives way to `regular()`. The FIFO hang belongs in `OpenForReplacing`. I open an existing file with `O_NONBLOCK`, so a FIFO without a reader fails at once, and then clear the flag so later writes block normally. Once the file is saved, `ReadBackError` checks the text and the GUI shows `kSavedTextRefused` with the reason, so the technician hears about it now rather than when loading the file back. The file is kept in that case. The CLI needs the same treatment, which probably means its own output-file helper and a read-back warning.

For the upgrade, I build `StdioTransferFile` before the header check and reject the image when its reported length exceeds `kMaxRomImageSize`, using the same "wrong ROM image" message. An unknown length (empty optional) is not rejected. The body must stay positioned at byte 42 after the length query, and that needs a look.

Tests should cover these cases:
- A symlink survives and its target gets the new text.
- A writable file in a read-only folder is overwritten in place.
- A FIFO without a reader fails promptly.
- A newly created file is removed when writing fails.
- An oversized image sends nothing.
- An unloadable text produces the warning.